The web page's first save-state load feels slow. The scan of the user's first state is one long call into the WebAssembly module, and it runs at its slowest because nothing in the module has run yet. On top of that, the page shows no faces until the whole scan has finished. I want the page to be able to get the module up to speed while the user is still choosing a file. I also want it to be told of each face as soon as the scan has made it, so it can show faces while the scan is still running.

Today the binding's `Load` takes a name, optional bytes, a game answer and a progress callback. It calls one of the two `Core().Load` overloads and returns the report only after `LoadGameTextures` is done, so the page learns nothing about individual faces until the end. The core now accepts a `std::function<void(int face)> recordMade` on both overloads. It parks that function on `session_.recordMade` for the length of the scan and then clears it. I need to pass a JavaScript callback through to it. The core also gains a static `WebCore::WarmUp`, which loads two small sample states and draws their thumbnails on a session of its own. That exists because a WebAssembly function keeps running as first compiled until it returns. The page needs a way to call it.

I add an optional fifth argument `recordMade` to `Load`. When it is given, I wrap it in a lambda that calls it with the face number. When it is not given, the `std::function` stays empty, so the core gets nothing to call. The lambda captures `recordMade` by reference. That is fine because the core drops the function before `Load` returns. Embind calls with a missing trailing argument probably arrive as undefined, but that still needs a look. The null-or-undefined test now appears three times, so I fold it into a small `Given` helper and use it for the progress callback, the bytes and the new callback. I also swap the ternary so the bytes case comes first, which reads more naturally with `Given`.

For warm-up I add a free `WarmUp` that forwards to the static core function and bind it as `warmUp`. I expose it as its own call rather than running it inside the first load. The point is for it to happen while the user picks a file, not to add time to the load.

A test should check three things. A load with `recordMade` calls it once per face with numbers in range. A load without it still works, passing either undefined or null. Calling `warmUp` leaves `count` and the loaded name unchanged, since it uses a separate session. The page code that calls `load` needs to pass the new argument where it wants live faces.